A writer of file groups fails with "cannot be locked for writing" when the folder's lock file cannot be opened (an unwritable folder, say) or its file system has no locks, although no other writer could be at work there. Finishing also wrongly blames "another program" then. Only a writer that really holds the lock too long should stop anyone, and the message should say so.

Today FolderLock sets held_ only when a non-blocking flock succeeds, at once or during the up-to-60-second wait. If the open fails, it returns with held_ false. If flock fails with anything but EWOULDBLOCK, it also returns with held_ false. writeFileGroup refuses whenever !held(). finishFileGroups checks opened() && !held(), so on a file system without locks it reports "another program keeps writing" even though nobody holds anything. The two callers read the same object differently, and both are wrong in the no-locks cases. I'd rather fold this into one answer, mayGoOn(). It is true when there is no lock file, when the lock is taken, or when flock fails for a reason other than contention, because then no writer can take turns there anyway. It is false only when another writer kept the lock past the wait, or the "wait for lock" step is refused, with errno set to EWOULDBLOCK in the timeout case. Both callers then test just that, and writeFileGroup's message becomes "another program keeps writing file groups there".

The test should hold filegroups.lock from outside with flock. The step hook should refuse "wait for lock" so the test doesn't sit for a minute. It then checks three things: writeFileGroup returns false with that text, finishFileGroups says exactly one thing, and x and y still read "AA".